The type that describes a command's options is called OptionSpec, and the "Spec" suffix adds nothing: every command file, the argument parser and the help writer spell it out again and again. We want a plainer name used everywhere in the project, so no file still refers to the old one. Some lines have also drifted from the formatter's layout, such as the wrapped ruxiMorphologyInitAlloc call in the morphology commands, and should be brought back to it. Users must see no difference: option names, placeholders, help text and parsing stay exactly as they are.

In this file the morphology commands declare five constexpr option descriptions: kShape, kSize, kAnchor, kStrip and kStream. Each has a flag name, an OptionKind, a placeholder such as "SHAPE", "WxH", "X,Y" or "ROWS", and a help sentence. The State constructor wraps its ruxiMorphologyInitAlloc call so that nullptr starts the continuation line, and the formatter would lay it out differently. Nothing is broken at run time. The problem is naming and layout only. The same type appears in the parser's loops over command.options, in parseArguments, where the looked-up pointer is called spec, and in usageLine in the help code.

I want a real rename rather than a type alias. An alias would leave two names for one thing, and new code would keep picking up the old one. With a plain rename the compiler flags every use I miss, so one clean build shows it is complete. In parseArguments I also rename the local spec pointer to option, so the code does not keep the old word in a variable name. Re-running the formatter moves nullptr onto the first line of the require call and re-indents the option initialisers to fit the shorter type name. None of this changes any token that matters.

The edge case I care about is the string literals. The help sentences are split across several adjacent literals, and re-indenting them must not join, split or retype any of them. For example, kStream's text still ends in "(default: " followed by "off)". The same goes for the error texts passed to require. Other files need the same treatment: the sobel command's option constants, and its filter description, which probably gets a clearer name at the same time. Every other command file that declares options probably needs a look as well.

Since the output should not change, a test should pin down that the help and usage text for erode, dilate, open and close matches byte for byte what it is today. The parser's messages should match too: "unknown option", "needs a value (SHAPE)", and the required-option message. Beyond that, a build with no remaining mention of OptionSpec is the real check.